The place-by-depth benchmark only runs when the segment headers happen to be present. Otherwise it stops with "this build has no segments" and measures nothing. The segment model is now always part of the build, so this optional path makes no sense any more.

I want the benchmark to run every time and to measure real bulk placement against a real segment. Its tray image also needs geometry complete enough that the full calculation can give the segment depths. Without that, a run could time placement that places nothing, and the number would be useless for judging bulk-placing work.

Today the benchmark uses `__has_include` on the segment-log header to decide whether to define `QUILLON_BENCH_HAVE_SEGMENTS`. That macro guards several things: the `TkSegmentLog` member, its construction and reset, the `SegmentLog()` override, the creation of the Segments marker and segment in the fixture, and the early `SkipWithError` in `BM_PlaceByDepth`. The kseg access layer follows the same pattern. It has `QUILLON_HAVE_SEGMENTS`, `kseg::available()`, and a full set of stubs that return zeros and nullptr. That layer is dropping the fallback and `available()` in the same change, so segments become unconditional everywhere.

Once the fallback stubs are gone, a build without the segment headers cannot compile at all. The benchmark's guard therefore protects nothing, and it hides mistakes: if the macro were ever not defined, the benchmark would quietly report a skip. I remove every `QUILLON_BENCH_HAVE_SEGMENTS` block and include `tk_segment.h` and `tk_segment_log.h` directly. I keep the order the same: `fSegments` is built after `fImages` and reset before it, and `fEndPoints` is still reset first.

The second problem is the fixture geometry. The tray only gets a pixels-per-metre value and a core diameter. It has no frame dimension and uses the default calibration mode, so the segment from (10,80) to (3400,80) probably does not receive meaningful depths from `DoFullCalculation`. Depth-to-segment mapping would then find nothing to place on.

My fix is to add a frame through `FrameDimContainer()->AddFrame` with the values 1.0, 0.5 and 0.1 and set it on the tray. I also switch the geometry to `TkGeometry::cmUseFixedObserverPosition`, and I do this before setting pixels per metre and core diameter. The reason for that order is that changing the calibration mode afterwards might reset or reinterpret those values. I still need to check that this ordering matters in the way I expect. This needs `logformat/tk_frame_dim.h`. I prefer setting up the real geometry over loosening the placement code to accept an uncalibrated image, because the benchmark should go through the same path a user's project does.

This benchmark matters now because bulk placing in `placeAtDepths` is moving to one prepared-statement row writer per savepoint instead of calling `SaveToDB` for each item. The benchmark is what shows whether that helps. The test project in the tests also gains a `RemoveItemsFromSegment` override that clears the segment's items from every log, so segments are exercised there as well.

A good check has two parts. First, `BM_PlaceByDepth` always runs without the skip. Second, its placed counter comes out non-zero and its commits counter stays small per iteration, which confirms that items really land on the segment inside one savepoint. A correctness test in the regular suite should pin down the same facts: items actually get placed, and the whole batch commits once.